The CSV module still offers a public routine for writing a single field, but only the sheet writer uses it. The writer already keeps its own table of the bytes that force quoting, so the same rule lives in two places. Its test calls the routine directly and never checks that a written note reads back unchanged. Writing should belong to the sheet writer alone, leaving the CSV module as a reader, and quoting should be tested through a written sheet. Separately, one reader-error test sits outside the table of error cases it belongs in.

Right now the CSV source file defines `appendCsvField`, which is declared in its header. It checks each byte against a `kNeedsQuotes` table of comma, quote, CR and LF. If any of those bytes is present, it wraps the field in quotes and doubles the quotes inside; otherwise it appends the field as it is. The writer's file has its own `kNeedsQuotes` and `needsQuotes`, and the comment on `needsQuotes` says it mirrors "as appendCsvField quotes it". So one rule lives in two tables, and the only link between them is a comment. I'm going to remove `appendCsvField` and its table from the CSV module, so the header describes a reader only. I'll reword that comment so it states the rule directly. The writer keeps the quoting it needs; I still need to check that the writer's own code does the quoting and no longer calls the removed routine. While I'm in the CSV source file, I'll correct the scan comments: any byte from 0x80 up stops the scan, not only UTF-8 lead bytes.

Once the routine is gone, the `CsvField` test can't call it. I'll rewrite it as `WriteSheet.QuotesANoteOnlyWhenItMust`. For each case it builds a `Sheet` with one line whose only non-empty cell is the note, at scale 160. It checks that `writeSheet` produces `kHeader`, five empty cells, the note as written, an empty cell and `1:160`. Then it reads that output back with `readOk` and checks the note matches. Testing the writer through its public output is better than keeping a test hook, and the round trip is what users actually depend on.

The cases keep plain text, surrounding spaces, and one each of comma, quote, LF and lone CR. Surrounding spaces must stay unquoted, and embedded CR and LF must stay inside the quotes when read back. I'm dropping the empty-field case. With an empty note the line would have no content except the scale, and whether that reads back as a line is probably a separate question from quoting.

The standalone `UnknownSourceSaysWhatItExpects` test has the same form as the `ErrorCase` entries, so it becomes the `unknown_source` entry next to `information_is_no_source`. It keeps the same expected message, naming 'Meters' on line 2 and listing Feet, Inches, Millimetres, Model millimetres and Model inches.